On the match board, the grade text (for example "Need 500 Points") gets cut off because its label is too narrow. Also, when a new board is set up outside a running game, the level caption still shows the old level or none. The grade should show in full, and the level caption should name the current level in the chosen language.

The constructor of MatchBoardPanel wires up the name label and text box, then calls addValues, but it never touches LblGrade. That label keeps its design-time width, which is too small for a grade string like "Need 500 Points". I'll set its twips geometry once in the constructor, with left 1150 and width 1250, and keep its current top and height through twTop and twHeight so only the horizontal extent moves. I should check that a left of 1150 and width of 1250 don't overlap neighbouring controls on the form.

SetUpBoard resets the board when session_.state.running is false, and sets Combo1 from levelText, but Lblevel is never refreshed. So after a level change the caption is stale. In the same not-running case I'll set Lblevel to "LEVEL " or "NIVEAU " plus the number, chosen with pick on LanguageFlag. I'll use the local level rather than session_.CurrentLevel, because level is also what feeds the Combo1 text. A test should check the caption in both languages after setup, and that it stays unchanged while a game is running.